Today the fiscal printer link keeps its state in globals, such as the response fields and the port binding. A window or test only binds into it, so two links cannot exist at once, and tests must reset shared state. Each window should own its own link for its lifetime and expose it, so callers name the link they use.

Right now FrmCotelor holds an optional VinculoEnlace that the load sets. It connects the global link machinery to this window's port and its message boxes. Every test fixture does the same with VinculoEnlace::Reinicio::Si so it starts from a clean global state. Functions like PFCierresPorNumero then read and write the globals, for example pfRespuesta. The cause of the trouble is that one process-wide link is shared. Binding it per owner only hides that. A fresh-state reset flag is a sign the state is in the wrong place.

I'll hold an optional EnlaceFiscal in the window instead. It is still made at load time because it needs the window as its Formulario. I'll add an Enlace() accessor so the window's handlers can pass it to the PF functions. The accessor dereferences the optional, so it must not be called before the load. Callers in the window's source, the tests and the benchmark must switch to explicit link arguments and read fields like enlace.fiscal.pfRespuesta. They also need to check a result's Exito() rather than a bool. The header now includes pfComunicacion.h in place of VinculoEnlace.h. Tests should pin down that two separately built links don't share responses or boxes, and that existing exchanges still give the same frames and dialogs.